The mesh mixer misbehaves when a script feeds it extreme blend weights. A NaN or very large weight hits an undefined float-to-int conversion. A negative weight can push a colour channel's sum below zero, which corrupts the neighbouring channels of the packed colour. Weights from scripts should be tolerated: colours should come out as sane per-channel values whatever the weights are.

In nMeshMixer::Compute each source's weight becomes a fixed-point factor, k[i] = int(w[i] * 256.0f). The weights come from channels that scripts set, so NaN or a value far outside int range makes that conversion undefined. Later, each colour byte is summed as byte × k[i] >> 8 across the kept sources, and only the upper end is clamped with std::min(acc, 255). A negative weight can drive acc below zero, and the uint32_t cast then sets high bits that spill into the other channels of the packed colour.

I'll convert with n_saturate_int from nMath, which per the new comment maps NaN to 0. I'll also clamp k to −65536 … 65536, which means a weight of ±256. That bound is what keeps each term, and so the sum over the sources, well inside int; clamping the float alone would not be enough. The per-channel result then gets a two-sided std::clamp(acc, 0, 255) so nothing carries in either direction.

Tests should check four things: a NaN weight contributes nothing, a huge weight saturates instead of wrapping, a negative weight yields 0 in that channel, and the other channels stay intact.